When a TCP resource is opened with an open time-out of 0, meaning the caller does not care, every connection should still get a sensible default time-out rather than be refused at once. That defaulting currently happens in the C entry point's open path. Opening is moving to a backend registry, so it has to travel with the TCP opening itself and keep working there.

Today the C entry point's openTransport switches on the interface and replaces a zero viOpen time-out with kDefaultConnectTimeoutMs (2000 ms) before it calls openTcpTransport. So openTcpTransport takes connectTimeoutMs and assumes it is already non-zero. Opening is moving behind a BackendRegistry whose backends receive the caller's raw openTimeoutMs, and that switch goes away. If nothing else moves, a 0 would reach Deadline(0) and every connect would time out. The serial opener now has the same address-and-time-out signature and ignores the value. I am keeping the substitution inside the TCP open path rather than in each backend or the registry, because only TCP gives the value meaning.

In the header, I am renaming the parameter to openTimeoutMs and saying that 0 means 2000 ms. The error contract stays as it is: VI_ERROR_RSRC_NFOUND when nothing accepts, VI_ERROR_TMO when no address answered in time. A test should open a TCP resource with a zero time-out against a listener and check that it connects. A non-zero time-out against an address that never answers should still give VI_ERROR_TMO.